Restoring saved viewpoint parameters walks the Xerces node lists for "Parameter" and "ParameterValue" by hand. That means index loops, null checks and casting each node to an element. The code is noisy, and it is easy to forget the null check or the cast. I want these loops to read as plain iteration over child elements and behave exactly as they do now.

In restore_parameters, the code asks XmlSupport::getDescendantElementsByTagName for a DOMNodeList and then loops over it twice. Each loop guards against a null list, counts up to getLength(), and does a static_cast<DOMElement*> on each item. This happens once for the "Parameter" elements under "Parameters" and again, nested, for the "ParameterValue" elements whose "Text" attributes go into texts. The null check and the cast repeat at every call site, and that is where slips happen. The helper should hand back something I can iterate directly, yielding DOMElement*. So both loops become range-based fors, and the body uses held and value as before.

I keep the loop bodies unchanged, including the continue on an unknown parameter and the removeListener before the try. Edge cases to keep: a missing or empty list must still give zero iterations and not dereference null, and element order must match document order, since texts is positional. Other callers of getDescendantElementsByTagName that still expect a DOMNodeList probably need a look and may need the same conversion. A test should restore a saved layout with several parameters and several values each, plus one with no ParameterValue children. It should check that the values arrive in order and that unknown names still add a repair.